When the server takes the hits but never answers, the station just shows "wird gespeichert…" and counts seconds, and the officer is stuck. Escape should give up the wait without an error box. The shot hits must stay on the card, so that "Speichern" can try again.

Right now the key handling in Kartenfluss::taste treats Escape as Verschlucken, Abbrechen or Weiter. While a submission is in flight, nothing lets the officer stop waiting for it. The card flow already knows which submissions are pending: _uebermittlungen.unterwegsZu and letzte, keyed by _k.scheibenId. So I add a small query, wartetAuf, that returns the number of the awaited submission of the card on screen, or 0. I also add a new TastenAntwort, NichtMehrWarten, that taste returns on Escape when wartetAuf is non-zero. It is checked before the Abbrechen path, so the hits are not discarded.

MainWindow then passes that number to the ServiceProvider's new aufgeben. That call marks the reply and aborts it, so it fails as setTrefferFailed without a requestError box. The server may still have stored the hits. The wait message gains an Esc hint from the third second on. A test should hold the /treffer/ request and press Escape. It then checks that Speichern is enabled again, the rings stay, the retry succeeds, and no error was raised.